The data-folder lookup, which picks where a program reads its data files from, has the demo's own file list built into it: the three meshes, the texture and the music. Any program that uses the lookup is tied to the demo's files. Its tests also have to use the demo's real file names. The lookup should work on whatever set of files the calling program names. The demo and its tools should supply their own list, and tests should be able to use any names they like. This keeps the lookup generic and its tests independent of the demo's data.

Right now MissingDataFiles, FindDataFolder and EnterDataFolder all loop over a fixed five-entry array of names in this file: the three .obj meshes, cube.dds and demodemo.mp3. FindDataFolder keeps the working folder when it lacks fewer than the array's count. Otherwise it takes the first candidate that lacks none. The stderr message also lists the same array. So which files count as "data" is decided here, not by the program that uses the lookup. That is the coupling I want to remove.

I'll make each of the three functions take the names as a parameter: a std::span<const char* const> aliased as DataFileNames in the header. The global array leaves this file. A span accepts a plain C array directly. It also allows a sub-range, such as the first four names. It doesn't tie callers to a vector or to a fixed size. Because the count now comes from Names.size(), FindDataFolder's "keep the working folder if any file is present" rule works for any length. I considered keeping a default argument that points at the demo's list. That would leave the lookup still knowing the names, so I'm not doing it. The list should probably live in a host-side header that the frame and preview tools include. I still need to check that every caller, such as vimra-frame and the demo's entry point, is updated to pass it.

Edge cases: an empty Names makes MissingDataFiles return nothing. Then the check `0 < 0` fails for the working folder. The first candidate has nothing missing, so it is chosen even though it holds no files. That only happens if a caller passes nothing, which is probably acceptable but worth keeping in mind. A directory with a data file's name still doesn't count, because the check is is_regular_file. The order of missing names follows the order of Names.

The tests should use made-up names, to prove the lookup knows none of its own. They should check that the missing list keeps the caller's order, for example that front() is the first name. They should also check that a different set of names gives a different answer: a folder holding only four of the files counts as complete when the caller passes just those four.